The scaling-frame test for call patterns still checks the old single-pattern `matches` helper. The indexed matcher that builds a set of patterns and reports which ones match a callee is what the analysis actually uses, so that matcher needs to be the one under test. Otherwise the test can pass while real matching is broken.

The test "scaling frame: call patterns match callee texts and scopes" runs a table of cases. Each case builds a `CallPattern` with `pattern` and `is_prefix_match`, then checks `matches(p, c.callee)` against `c.expected`. That covers exact and prefix matching, but only through the single-pattern helper. The path that matters now is `CallPatternIndex`, and it could differ from `matches` in how it treats prefixes or scopes. I build a one-pattern index, call `matching(c.callee, ids)` to fill a vector of matched ids, and treat a non-empty result as a match. Comparing `!ids.empty()` to the expected flag keeps the same table of cases valid with no new expectations.

With one pattern, the ids can only be that pattern's own id, so checking for emptiness is enough here. A separate case with several patterns would be needed to check which ids come back and in what order. The test file has to include the index header. The code after this loop still builds a `CallPattern p` for the scope checks, and I probably need to look at whether those checks should move to the index too.